Assigning a property on the wrapped value types (StateDelta's dimension and reals, CertifierConfig's thresholds, SimpleAction's ids and deltas) is not all-or-nothing today. If the new value fails to convert, for example a deltas list with one bad element, the field can be left half overwritten. The conversion also runs while the object is exclusively borrowed, so Python code it triggers cannot touch the same object. A failed assignment should raise and leave the field exactly as it was.

Right now `write<T>` rejects deletion, then inside `guard` takes an `ExclusiveBorrow` on the object and calls a per-property lambda. Each setter's lambda wraps `to_text`, `to_real` or `to_deltas` in `property_value` and converts straight into the live field, such as `d.dimension` or `a.mutable_state_deltas()`. Two problems follow from that. A converter that fails partway has already written into the destination, so a failed assignment can leave state changed. And converters may run arbitrary Python, such as iterating a sequence, while the exclusive borrow is held, so a re-entrant read of the same object probably fails the borrow check.

I want to split `write` into a convert step and a store step. It takes the value type `V`, the property name, a `convert` function and a `store` callable. It default-constructs a `V`, converts into it under `property_value(name, ...)` before any borrow exists, and only then takes the borrow and moves the result in. Store cannot fail, so the setter returns 0 after it. This requires `V` to be default-constructible, which holds for `std::string`, `double` and `std::vector<StateDelta>`. Most setters assign a plain member, so a `write_field<T, V, Field>` helper covers them. SimpleAction goes through its `mutable_*` accessors and keeps custom store lambdas. Every existing `write<T>` caller has to move to the new shape, and I still need to check for any others.

While in this header I'm also adding an `as_method` cast for METH_FASTCALL | METH_KEYWORDS entries, and splitting one-line function bodies. Tests should check three things. A deltas assignment with an invalid element raises and leaves the old list intact. A bad threshold type leaves the old number. Deleting a property still raises.